The query result graph page builds the 3D bar chart widget itself, so the view and everything that links it, tests and benchmarks included, depend on the 3D chart code directly. The drawing should instead come from a chart module that is loaded when the page is first shown. If that module cannot be loaded, the page should say why in place of the graph. Once made, the graph should still follow every change to the chart, such as switching the primary category.

Today `TQueryResultGraphView::ChartWidget()` makes a `TBarChartWidget` on first call and adds it to the layout. The widget connects itself to `TBarChart::ContentChanged`. The view will now expose `Drawing()`, which returns an `IBarChartDrawing` made by a loaded `IBarChartModule`. It returns nothing, and puts up a "GraphNotice" label, when loading fails. Because the drawing no longer receives the concrete `TBarChart`, the view makes the `ContentChanged` connection and calls `Redraw()`. The widget guards `Redraw()` against having no graph, since the call can now arrive even when no OpenGL graph was made.

This test file must stop including the widget header and stop naming `TBarChartWidget`. It can no longer find the chart with `findChild<TBarChartWidget*>`. The widget sets the object name "BarChart", so I look it up by name, as a `QWidget`. I also check that `Drawing()->Widget()` is that same widget. `Drawing()` can return null, so every test asserts it is non-null before using it. The tests rely on the module loading from the build tree, which the build probably needs to arrange.

Moving the connection into the view is the risky part, so the show-time test should prove that redraws still happen. I take it further: after checking the "Clip Type" columns, I switch the primary category to "Team" and expect "Bears", "Lions", "Tigers". As before, this only runs when `HasGraph()` is true. The OpenGL-less test keeps checking the notice text. The benchmark's "opengl" counter must treat a missing drawing as false.